When the ledger's database goes away, the live page goes dark. It stops hearing the rooms' statuses and states, and the health board reports the broker as disconnected even though only the database is down. On a quiet plant it is worse: with nothing to write, the ledger never learns that the database has stopped, so the page and health keep showing it open. Wanted: while the database is away, the page keeps hearing what known rooms do now, and health tells the truth about the broker. A database that stops answering should be noticed without waiting for a weighing.

Today the ledger learns the database is gone only when a write fails. `DatabaseAway` then pauses the broker session, drops the batch, releases `tables_` and `database_`, and schedules a reopen. Pausing is deliberate: the broker keeps the unacknowledged messages, and the replay brings them back later. The side effect is that `HandleLost` runs for that paused session and sets `broker_connected` to false before it checks `database_problem_`. Meanwhile `written_` hears only batches that reached the database, so the page goes silent.

I must not keep the main session running, because its pause is what makes the broker hold weighings for the ledger. Statuses and states are different. They describe what the rooms do now, and the broker keeps nothing of them for the ledger. So while the database is away I will open a second, clean session, with the client id suffixed "-live". It subscribes at QoS 0 to every station's status and state topics, so it does not disturb the persistent session. Its connect and lost handlers drive `broker_connected`. `HandleLost` for the main session must then return before touching health while `database_problem_` is set, since the live session speaks for the broker meanwhile.

Messages from the live session pass through `ReadLedgerMessage`. Only rows for stations in `stations_` go into `batch_`. A stranger's names wait for the database and its rules, and everything else is ignored. `Added` then schedules a flush as usual. `Flush` has to change: when `tables_` is absent it hands a non-empty batch to `written_` for the page and clears it, instead of returning and leaving it in place. The live session starts only if a main broker exists and none is already running. `OpenDatabase` resets it once the database is back, before the "database back" log. The header comments on the class and on `written` need updating to say this.

For the quiet plant I will add a probe. `OpenDatabase` records `last_write_` and starts a timer at `kProbeInterval`, which is 5 seconds; `Commit` also updates `last_write_`. When the timer fires and no write has happened for at least that interval, the probe runs "SELECT 1". A `DatabaseError` goes to `DatabaseAway`; otherwise the timer is rearmed. Probing only when writes are scarce keeps the probe off a busy database, where failed writes already catch the loss. `DatabaseAway` resets `probe_timer_`, and in the failing case that timer is the one whose callback is running, so `Probe` returns at once afterwards. Whether resetting a timer inside its own callback is sound in this event loop still needs a look.

There are a few edge cases. SQLite on a full disk opens again at once and is away only while it writes, so its live session barely lives. If a subscription on the live session fails, the connect handler just stops subscribing. `OpenDatabase` starts a fresh probe timer on every open and replaces the old one.

The mid-flow crash test should check, for PostgreSQL, that after the cluster stops the page hears "room2 4 - - - - -" within 10 seconds and health still reports the broker connected. A new quiet test, with nothing written, should see `database_open` go false within 10 seconds of stopping PostgreSQL and come back true within 30 seconds of starting it again.